Today files can only be opened by a path resolved from the working directory. Locking and staged copying need to open an entry by name inside a directory that is already open, and sometimes must refuse to follow a symbolic link at that name. Without this, those callers cannot work reliably.

OpenFile currently calls open() on a path relative to the working directory. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then optionally fills a stat and checks the FileKind. The lock code and the reworked copy code both want to act on a name within an open directory descriptor. The copy code stages a file in the destination's directory, opened with O_PATH | O_DIRECTORY, and the lock code confirms with fstatat which entry it locked. Both need the same open behaviour relative to a directory fd.

I am adding OpenFileAt with the same shape plus a leading directoryFd, and it uses openat. OpenFile becomes a thin call with AT_FDCWD, so the flag handling and kind checks stay in one place and do not get copied. The header comment documents AT_FDCWD and the fact that O_NOFOLLOW on a symlink fails with errc::too_many_symbolic_link_levels (ELOOP), which lock callers without link following will see. Tests should pin that existing OpenFile callers behave the same, that a relative name is resolved against the given directory, and that O_NOFOLLOW on a symlink returns that error.